Host setup failures currently use their own exception type. Callers such as the site host library and LoadRegFile have to catch it, or catch input-file errors, and rethrow them as something else. A bad registry export, settings file or Wine registry file should raise the project's shared host error directly, so no layer has to translate it.

Today the registry parser's Fail throws HostSetupError with "path:line: message". LoadRegFile wraps ReadInputFile and turns InputFileError into HostSetupError. SiteHostLibrary's constructor catches HostSetupError and rethrows HostInputError. Each layer translates because the exception types differ. With a shared HostError in contract, the parser can throw HostError::BadInput and the wrappers can go. That relies on ReadInputFile now failing with a HostError as well. The unixODBC loader's catch changes from InputFileError to HostError to match, but I should check that platform/InputFile really throws it. Keeping a setup-specific type and adding one more translation would leave the same catch-and-rethrow scatter in place.

In this test file only the include and RefusalOf's MessageOf type change, to HostError. The refusal messages must still begin with the file name and line. The fuzzer and the HostConfig and WineRegistry tests switch types the same way, and the header comments that name the thrown type need updating too.